The test helper that launches the player under a modified environment carries a hand-written merge: for every inherited variable it scans the additions and drops the inherited entry when the names match. That is more code than the job needs. The additions should still win over inherited values, with less code.

Today the `PlayerProcess` constructor walks `environ` and cuts each entry's name at the first '='. It compares that name against every name in `environment`, keeps only the inherited entries that are not overridden, and then appends the additions. This works, but it is a nested loop of substring comparisons. The only point of it is to make sure the child sees the added value and not the inherited one.

The same effect comes from ordering alone. `getenv` returns the first entry with a given name, so if the additions go at the front of `envp` and the whole inherited environment follows, an added value shadows the inherited one without any filtering. I start the vector from `environment`, append every `environ` entry unchanged, and note the ordering rule in a comment, because it is no longer obvious.

The change has edge cases. The child's environment now holds duplicate names, and any code in the player or libjack that walks `environ` itself, rather than calling `getenv`, could pick the inherited value; that probably does not happen, but it still needs a look. If two additions share a name, the first one wins, as it did before. The rest of the constructor, the output paths and the command built from `ULVO_PLAY` and the args, stays as it is.

A test should pin down that a variable passed in `environment` that also exists in the parent actually reaches the player with the added value.